Several windows of the program can be open at once, and they share the mistakes file, the statistics file and the profile file. Each save reads the file, changes it and writes it back with nothing stopping another window from doing the same in between. Two tests ending together can silently lose one window's mistakes or results, and a profile setting can undo another. Saves of these shared files should never drop another window's change. When another window keeps the file busy too long, the user should be told plainly that nothing was saved.

Right now `appendLinesToFile` checks whether the file exists and reads it. It adds a line end if the last line lacks one, appends the new lines and hands the result to `saveWholeFile`. `ProfileFile::writeString` follows the same read-modify-write pattern. Each step is careful on its own. But two windows can both read the old bytes, and the second rename then wipes out the first window's additions. The in-place fallback, `overwriteInPlace`, puts the old bytes back only if the write fails while the program is still running. A kill part way through leaves a torn file.

I want one helper, `updateFile`. It takes the file's lock, reads the file as it is now, passes the bytes and whether the file exists to a caller-supplied change, and saves before letting go of the lock. This is better than adding locking separately to each of the two call sites, which would repeat the existence check, the unreadable-file rule and the "nothing to write" shortcut. The change function returns an optional, so a no-op such as an unchanged profile value or an empty append to an existing file writes nothing. If the lock stays busy for the whole wait, the helper returns `Busy` without reading or writing, so the caller can try again. If no lock can be made at all, nobody else can hold one either, so the helper carries on as before. An existing file that cannot be read is never rewritten.

Because `AppendResult` becomes `UpdateResult`, the statistics and mistakes callers need new switch cases, including a message for `Busy`. In `overwriteInPlace` I want to skip identical bytes and write a synced journal of the old bytes first, refusing to go on if that fails. Tests should cover these cases:
- Two appends made under contention both survive.
- A held lock gives `Busy` and leaves the file untouched.
- An unreadable existing file stays as it was.
- A change returning nothing writes nothing.
- A last line without an end gets CR LF before the appended lines.